In the Postgres store, the class leaderboard query (`class_results`) and the verified leaderboard query (`verified_class_results`) each build their page callback by hand. Each one copies the class's settings parameters, appends the paging numbers as strings, runs the page query, and turns every returned row into a published result. That is the same dozen lines twice, differing only in which numbers are appended. I want these page callbacks reduced to a single readable expression each, with identical queries, parameter order and results, so the two paths cannot drift apart when one is edited.

Both `PostgresStore::class_results` and `PostgresStore::verified_class_results` pass a lambda into a paging helper. `class_results` uses `class_page` and its lambda receives `from_moves`, `skipped` and `most`. `verified_class_results` uses `verified_page` and its lambda receives `skipped` and `most`. Inside each lambda the code starts from `settings_parameters(settings)` and pushes the extra values through `std::to_string`. For the class page the order is from_moves, most, skipped. For the verified page it is most, skipped. It then runs the prepared page SQL and loops over `rows.rows()`, calling `published_from(PostgresRow{rows, i}, 0, 0)` for each row into a reserved vector. The duplication is the only problem, and it is the kind where a fix to one copy gets forgotten in the other.

I'll pull out two small free functions next to `class_size`, in the same block as `look_up_begin`. The first takes the settings and an `std::initializer_list<int64_t>` and returns the settings parameters with each value appended as a string. The second takes a `PostgresResult` and returns the vector of `PublishedResult`. Each lambda then becomes a single call to the row converter, wrapping `connection.run(page, ...)` on the built parameters. I'm choosing free helpers over a member function that also runs the query. Keeping the parameter building separate from the row conversion lets `class_size` and the verified size query keep using `settings_parameters` directly. A variadic template would work too, but an initializer list of `int64_t` is simpler and needs only `<initializer_list>` added to the includes.

The edge cases are about types and order. `from_moves` is `int32_t` and `most` is `int`. Both widen to `int64_t` inside a braced list without narrowing, so the list compiles and `std::to_string` produces the same text as before. `skipped` is already `int64_t`. The order inside each braced list has to match the old push order exactly, since the SQL binds positional placeholders after the settings ones. For the class page that means from_moves, most, skipped, which is not the order of the lambda's arguments. The row converter must keep passing 0, 0 to `published_from` and keep the reserve based on `rows.rows()`. An empty result still yields an empty vector.

Nothing outside these two functions needs to change. The helpers sit in what appears to be file-local scope. It is probably worth checking whether that block is an anonymous namespace, so the new names don't leak or collide at link time.

Tests should pin that both leaderboards return the same pages as before for several offsets and counts. That includes a page that starts mid-block for the class query, so a swapped placeholder would show up as wrong or missing rows. A case with zero matching results should also return an empty record set.